Tests can only check what a screen shows by poking at raw video-memory bytes, which makes checks of box-drawing and control characters awkward. Meanwhile the .txt snapshot writer has its own code page 437 conversion. Tests need a way to read a rectangular region of the live text screen as readable UTF-8 rows, matching exactly what the snapshots contain. The region should be clipped to the current mode's screen, and a graphics mode should yield no text.

Today write_text converts each cell of page 0 to UTF-8 itself with cp437_to_utf8, appending the glyph to both the .txt and the .ans output. Tests have no equivalent, so they compare bytes. I want one conversion in the video module that takes a MachineState, a 1-based inclusive region and returns a row string each. It uses mode_in_force to pick mono or colour memory and the mode's text_rows and text_cols. It clamps top and left to at least 1 and bottom and right to the screen. A graphics mode returns an empty vector. Rather than keeping two copies of the table walk, write_text will ask it for the whole screen and reuse those rows. For .txt it appends each row plus a newline. For .ans it walks the row string one glyph at a time, taking a lead byte and any 0x80–0xBF continuation bytes, while it still reads attributes from memory for colour changes.

The test should cover several cases. Control bytes must map to glyphs: 0x0A gives ◙, 0x00 gives a space, 0x1B gives ←, and 0xDA and 0xC4 give box lines. A region hanging off the bottom-right must be cut to the last cell, and negative starts must be clamped. When top is beyond bottom, no rows come back. In a 40-column mode, offsets must use 40 cells a row. Mode 18 gives nothing. The header needs a forward declaration of MachineState plus the string and vector includes.